The grid component headers all sit flat in one components/grid directory. That makes the area hard to navigate as it grows. Group them by role so related pieces sit together: accessibility helpers, the data grid control, the navigator, and view-level column, table-view and style types. Keep behaviour unchanged.

Right now the registration file pulls TDBColumn, TDBTableView, TDataGrid, TDataGridAccessible, TGridNavigatorAccessible and TGridStyle straight from components/grid. I am moving these headers into role-based subdirectories. The two accessible classes go under accessibility, TDataGrid under control, TGridNavigator under navigator, and the column, table view and style under view. Every include across the project has to follow. That covers this registration file, the dense-screen test that uses TDataGrid, TGridNavigator and TDBColumn, and the other tests that include TDBColumn. Other dependents probably exist and need a look too. I keep the includes sorted alphabetically by their new path, which changes their order here. RegisterGridComponents.h stays at the top level, since it is the entry point. Forwarding headers at the old paths would ease the transition, but they would keep the flat layout alive. I would rather update every caller.

The build system probably lists these sources by path, so it needs checking and updating along with any relative includes inside the moved headers. No behaviour should change. The real test is that a clean build compiles and the existing grid tests still pass. A leftover stale include path would show up as a compile error.